The updater window trusts whatever address it is handed and whatever it downloads. It fetches from any scheme, even from a host outside the farm that launched it, and it opens the finished file straight away without asking. A cancelled or failed download leaves a partial file in the temporary folder. Server-supplied names can be rendered as markup. We want the updater to refuse addresses that are not http/https or that point outside the launching farm. It should remove partial downloads, show plainly where the file was saved, and ask before opening. A .deb should go to the package installer, with manual instructions if that fails.

Today FormShow only checks that an address exists before it starts the transfer. Any scheme and any host are accepted. The only scheme check is the local isWebAddress helper, and it guards the redirection page on failure. On completion, completion() disables the button, calls finish(), and then hands target_ straight to desktop_.open. The user never sees where the file went and never gets to decline. In transferEnd, a cancel or error still renames the temporary file into place, so the partial payload stays behind under the server's name. The existing cancel test even asserts that behaviour. The labels and message boxes use Qt's default text format, which means a file name or address sent by the server can be interpreted as rich text.

I'll move the address checks to the start of FormShow and make them fail closed. First, a non-web address is refused with CD_ERR_ADDRESS. Second, when a launch farm has been set, an address that sameFarm rejects is refused with CD_ERR_OTHERFARM. Both messages quote the address cut to 200 characters so a huge string cannot blow up the box. isWebAddress becomes a shared helper that takes std::string, so the local copy goes. The redirection check then converts to std::string. The window also needs setLaunchFarm so the caller can pass the farm, and the farm-matching helpers probably belong next to the other address parsing. That still needs a look.

For leftovers, I record ownFolder_ = target_.empty() before starting. If nobody named the file, the download probably sits in a private folder of its own. I'll treat a transfer as complete only if it completed, was not cancelled and did not fail. When it is incomplete and the folder is ours, I remove the whole parent of the temporary file and clear target_. That is cleaner than deleting just the file, since an empty private folder would otherwise linger. When the file is complete but target_ is empty, I adopt the temporary name as the target. This lets completion find the file.

Completion now requires target_ to be a regular file. If it is, I set downloaded_, show CD_SAVED with the full path in a new word-wrapped, selectable, plain-text result label, and refresh the "to" label. The question comes from offerToOpen, which I queue with a queued connection rather than calling inline. That way the window paints its finished state before a modal box appears, and the box is not nested inside the worker's report. The question uses a new ask hook in Desktop that defaults to No and escapes to No. Answering No leaves the window up and enables the button, which already reads OK; btnCancelClick must then finish instead of cancelling. For a Debian package, the new install hook starts the platform package installer detached. If that fails, the label shows the CD_APTINSTALL text instead of opening the package as a document. Every QMessageBox and label is set to plain text.

The window height grows from 156 to 240 to fit the result label. The cancel button moves to kClientHeight - 34 so it follows the height rather than a fixed 123. The language files need the new CD_ERR_ADDRESS, CD_ERR_OTHERFARM, CD_SAVED, CD_ASKOPEN and CD_APTINSTALL keys.

Tests should replace ask and install with recorders. A table should cover the failures: no address, a file: address, and another farm's address, each expecting the exact box and nothing opened. After a cancel or a failure, the temporary folder should be empty. A success should record one question naming the file and host. Answering No should open nothing and keep the window. A .deb with the installer succeeding should call install and finish, and with it failing should stay open with the instructions shown.